The reporting consumer records only events today. It has nowhere to keep how far it has read in each topic partition, so after a restart it cannot tell where to resume. That risks events being reprocessed or skipped. Bootstrapping the KYRReporting database should also create a durable store for each consumer group's committed offsets, and the fresh-start test should expect it.

The bootstrap test builds a fresh MariaDB and checks that the KYRReporting schema holds exactly chunkEventTable, fileChunkInfoTable, fileEventTable, jobEventTable and metadataEventTable. Batched saves now carry a position made of group id, topic, partition, first offset and next offset. The batch tests read nextoffset back from consumerOffsetTable by groupid, topic and partitionid, so that table has to be created with the others. I would rather keep it as one more table in kTables than write it as its own DDL. The table list and the information_schema query then stay the single source of truth. The same test's second start still expects nothing to be created.

The list query orders by table_name. The new name therefore sorts between chunkEventTable and fileChunkInfoTable, and the expected rows must follow that order exactly. The offset table takes no plain event inserts. I still need to check that the insert-text tests, indexed up to kTableCount, only cover the five event tables.